When I change a fighter's right hand in the info window and act in the battle window while the info window stays open, the battle should act with the hand as I left it. For example, after taking the magazine out, the fighter should fire no rounds. It should work the same way as closing the window.

Today GivePagesBack puts the dragged item down and syncs the ground page. Then, whenever g.CurUnit is owner_, it calls plain HandItemSelect on every action, whether or not the hand changed. Form_Unload handles the hand differently. For a window opened by browsing (browsed_), it uses HandItemSelectKeepMode under a SelectionWatch and refreshes the status line. Otherwise it uses HandItemSelect. So the two hand-overs disagree, and the per-action one probably re-selects needlessly, touching fire mode and the rest even when nothing moved. I'll pull the Form_Unload branch into its own HandToBattle helper and call it from both places. I'll also keep a handRead_ copy of Inventory[SlotHand], taken in Form_Load and again at the end of TakePagesAgain. GivePagesBack then hands over only when the current hand differs from that copy.

The test should equip an m4 with 30 rounds, open the window, and move the magazine into pocket 7. Then it right-clicks the field. The gun should have Capacity 0 and Rounds 0, the pocket should still hold 30, and the unit's AmmoRounds should be 0.